The simulator launcher starts a program with simulated USB printers attached, but every simulated printer accepts every network settings write. That makes it impossible to exercise what a client does when a printer turns down a network settings change, for example when a tool applies settings and must report the refusal instead of claiming success. I want a way, from the launcher's command line, to mark particular printers by serial so that they refuse network settings writes and keep their current settings. The usage text and header comment should document it.

Right now the launcher parses --demo, --printer, --file and --journal. It attaches each requested printer through the testbed and, with --demo, gives it lived-in state via sim::setUpDemoPrinter. Nothing on the command line touches how a printer answers a network write, so each one takes the simulator's default behaviour. A refusing printer can only be made by writing C++ against the testbed, and a program run under the preload cannot reach that.

The printer model already has a per-printer network state, sim::NetState from sim/cmd_net.h, with a writeReturnValue field. Setting it to 1 makes the printer answer writes with that value and keep its settings, so I only need to expose it. I'll add a repeatable --refuse-net-writes SERIAL option that collects serials into a vector. When each printer is attached, if its serial is in that list, I set writeReturnValue to 1 on its NetState. This runs after the demo setup, so the demo state cannot overwrite the refusal. I prefer a flag keyed by serial over a global switch because a test may want one refusing printer next to one that accepts. I'm not adding a general "return value N" option because only "refuse" is needed so far.

Edge cases: a serial that matches no attached printer is silently ignored, the same way a loose --file would be. The option needs its argument, the `i + 1 < argc` guard, like --journal does. Without that argument, parsing falls through to whatever the existing code does with an unknown or bare token, and I still need to check that path. The demo UDP printer is separate and not affected. The help text says "LX printer" because the network commands probably apply only to LX models, and I should check how a non-LX model handles the NetState. I need to include sim/cmd_net.h, and both usage() and the header comment must list the option.

A test should run a client under the launcher with --refuse-net-writes on one serial, send a network settings write, and confirm two things: the answer carries return value 1, and a later read shows the old settings. A second printer without the flag should still accept the same write.